The UI tests for the demand screen, the circuit directory, the address screen and the cost screens each keep their own key-code constants, such as Escape, Tab, Enter and the F-keys built from ExtendedKey numbers, and the copies drift apart. Each test also swaps a process-wide clock by hand and resets process-wide records like the address and the run's worksheets. That means tests depend on cleanup being done correctly. I want the tests to use one shared set of key names, to set the time through the test backend, and to reach run data through the current run state rather than global accessors.

Right now the demand controller test defines kEscape, kTab and kEnter as raw numbers. It builds kF1 and kShiftF1 from ExtendedKey(59) and ExtendedKey(84), and it has a small F(n) helper that maps F2 to F10 onto ExtendedKey(58 + n). The directory, address and cost fixtures each carry their own version of the same table, with slightly different coverage. The cost one documents F(n) as F1 to F10, while ours says F2 to F10. Elsewhere a test even types ExtendedKey(83) inline for Delete, and another passes a bare 13 for Enter. The codes all agree today, but any fix has to be made in four places.

The clock is the second problem. SetUp calls ReplaceClock with a FixedClock at 9:00 on 2026-03-07 and keeps the old clock in previousClock_, and TearDown puts it back. That is process-wide state kept alive by hand. The directory fixture goes further and wipes TheCircuitDirectoryRun() in its constructor and both TheCircuitDirectoryRun() and TheAddressRecord() in its destructor, because those records live for the whole process.

The project now has a shared keys header and a per-run state reached through CurrentRunState(). Given that, the tests should stop reinventing both. I'll include kit/core/keys.h and pull in the keys namespace. Our local kNotReady stays, because it is a printer status and not a key. F(3) and F(5) keep working if the header gives the same F(n) spelling. kShiftF1 becomes ShiftF(1). I'm assuming the header maps F1 to extended 59 and Shift-F1 to 84 as the local constants did. That is worth checking before I trust the help-key test.

For the time, backend.SetTimeOfDay({9, 0, 0, 2026, 3, 7}) has to run before StartUp(). The old code installed the clock after StartUp, so anything read at startup used the real clock. Now startup sees the fixed time too. That looks harmless, since the expected dates are "03-07-2026" and they come from the controller at report time. The TearDown override and the previousClock_ member go away completely, because the backend belongs to the fixture and dies with it.

Data access moves over one-for-one. Sheet() returns CurrentRunState().demand.worksheet. Resetting a run inside a loop becomes CurrentRunState().demand = DemandRunState{}. Every TheAddressRecord() becomes CurrentRunState().address, including the expected-report calls to PrintDemandReport and WriteDemandReport. Those calls must read the same address object the controller uses, or the comparison would be against a different heading. The machine/system/clock.h include goes. The other fixtures follow the same pattern: the directory fixture drops its destructor reset, the address test memsets CurrentRunState().address, and the cost fixture loses its manual worksheet resets. That only works if StartUp gives each fixture a fresh run state, which I should confirm in start_up before dropping the resets.

The tests themselves should keep pinning the same behaviour. AutomaticModeRecalculatesWhenTheKeyboardRests and PrinterRule reset the demand state in a loop and must still start each case clean. The clear-on-address test must still show the heading emptied while squareFeet stays at 1500. HelpKeys must still reach both help pages through kF1 and Shift-F1. The report-date checks confirm that the backend's time of day actually reaches the controller.